Listing devices or queues through the admin client today means waiting for the whole response and getting it back as a single collected list. With many devices or queues, the entire listing sits in memory before any of it can be used. Callers want the device and queue listings one entry at a time as each entry arrives, so a long list is never held whole. The existing list calls should keep working unchanged.

Right now Adm_Device_List and Adm_Queue_List go through adm_list. That sends the request, waits for the full obj-cmdrsp, and takes the objptr list out as one bag. I want streaming variants for these two listings in this public header, next to the existing calls: Adm_Device_List_Each and Adm_Queue_List_Each. Each one takes a per-entry callback. They return int rather than TqxPtr: 0, or -1 with the message in errbuf. They sit on an adm_list_each helper, which goes through Adm_Cmd_Send_Each to the exchange-level streaming reader. The callback type AdmEntryFn lives in adm_exchange.h, so this header has to include it. Queue listing still passes its flag as argbool, exactly as the collecting version does.

The exchange may keep entries in the returned response. That happens when the envelope is not a clean successful answer, when an entry fails to convert, when tracing is on, or when a test sender is installed. So adm_list_each has to walk whatever remains in the response's list and hand those entries to the callback too, in order. Tests should pin down three things. First, with a fake sender every entry still reaches the callback. Second, a failed response gives -1 with errbuf set. Third, an empty successful list gives 0.